When the display check passes but Qt still cannot bring up its platform plugin (the "xcb" plugin is missing, or its libraries are absent), dicerollkin aborts with Qt's own fatal output. It does not give the one clear line that the other display problems get. Users see a crash instead of advice. The program should say, in the user's language and prefixed with the program name, that Qt could not start the named platform. If QT_QPA_PLATFORM asked for that platform, it should suggest unsetting the variable or choosing an installed platform. Otherwise it should suggest checking that the xcb plugin and its libraries are installed. Then it should exit with status 1.

ChooseDisplay builds its error lines through a local lambda. The lambda looks up the text in the catalogue under the "DisplayCheck" context, falls back to the English text if the translation is empty, replaces the first %1 with the display (or an empty string), and prefixes "dicerollkin: ". That covers problems ChooseDisplay can detect itself. It cannot cover the case where the chosen platform exists but Qt fails to load or start it inside QApplication's constructor, and Qt then aborts with a fatal message. main has to catch that fatal message and print a line prepared in advance. That line has to be built from the same environment and catalogue, and it needs the platform name that ChooseDisplay picked.

So I'm lifting the lambda's body into a file-local Line(env, text, argument) helper that takes the %1 argument explicitly. ChooseDisplay's lambda then only passes the display, and its behaviour stays as before. A new PlatformFailure(env, platform) uses Line with the platform as the argument. It picks the wording by whether env.qpaPlatform is set: an explicit QT_QPA_PLATFORM means the user's setting is the likely culprit; otherwise it is probably a missing xcb plugin or library. Both strings are marked with QT_TRANSLATE_NOOP under "DisplayCheck" so the translation tools collect them, and the catalogues probably need new entries.

In main, the environment struct has to become a named value so it can feed both calls. The failure line is computed before QApplication is constructed, because the catalogue is not installed yet and the fatal handler must not do translation work. Tests should pin down both wordings, the substitution of the platform name, the program-name prefix, and that the display errors read exactly as before.